When the program's start fails with an exception, the error is reported and the exit code becomes 1. Then the program still returns normally from main. Unwinding the application at that point can reach toolkit objects the failed start left half built, such as a widget whose construction ran out of memory. After a failed start, the program should end right after its report, with that code, and never reach those objects.

Right now guardedStart runs the start function inside a try block. If the start returns, its value is passed through. If anything is thrown, it calls core::ReportError(ui, u"main", u"main") and returns 1. main returns whatever int it gets, so its caller cannot tell a start that failed from one that simply chose to return 1. For that reason main always leaves the normal way. That normal exit tears down the application, and the teardown can touch toolkit objects a failed start left inconsistent. I want guardedStart to return a small outcome holding the exit code and a failed flag. The alternative would be to reserve a special code. That breaks as soon as a start legitimately returns 1, so it is out.

In main, when the outcome is failed, I flush stdout and stderr first so the report is not lost, then call std::_Exit with the exit code. That skips the application's destructors and atexit handlers. It needs cstdlib. The existing tests compare the int result, so they have to change. The failure test should check exitCode 1 and failed true, on top of its current sink and stderr checks. The test where the start returns 3 should check exitCode 3 and failed false, so an ordinary return is never treated as a failure.